The notes that file gathering reports are hard-coded English strings: the one about the same stored name appearing twice, and "nothing matches" for an operand. Elsewhere the archiver's messages are moving to Japanese. These notes should come out in the same language and wording as every other message.

GatherFiles walks each operand and collects SourceFile entries. When a stored name repeats, it keeps the first one and, unless the entry is a folder, pushes the note "same stored name twice, kept the first: " plus the name. When an operand finds nothing, it pushes "nothing matches " plus the operand. Both are English literals built in place. The other modules are switching to Japanese text, much of it produced by shared helpers in common/Messages.h, so these two notes would stand out as the only English left.

I could just translate the literals here. But "nothing matches" and the duplicate-name note are wording the messages module should own, so I'll include common/Messages.h and call arc::msg::SameStoredName(stored) and arc::msg::NothingMatches(p.operand). Those helpers still need to be written there if they don't exist yet. The conditions stay exactly as they are: folders are still skipped silently, and the note is only pushed when found == 0. A test should pin down the note text for a duplicate file, the absence of a note for a duplicate folder, and the note for an operand that matches nothing.